The start-up window's port scan runs on the user-interface thread, and it keeps the window alive only by calling processEvents between steps. While a port is being probed the window freezes, and Cancel is not seen until the next step. The scan should run off the window's thread so that the window stays responsive and Cancel takes effect promptly. Everything the scan shows must still reach the window in order.

At present SetupBar calls SearchPorts directly with port(), search_, and the links from discoveryLink() and searchLink(). That keeps the user-interface thread busy for the whole scan, and QCoreApplication::processEvents is the only way the window gets to paint. My plan is to wrap the scan in a searchPorts member that runs SearchPorts on the session's worker through host_.session->run and holds an ExchangeScope on the port for the whole run. Then I can drop processEvents. Every callback in the discovery link that touches widgets or the host has to be marshalled with Session::onUiThread: step, portChecked, saveFactorySetup, settingsUnreadable and portProgress. The scan waits on each of these, so the window is current at every step. The stage start in searchLink gets the same treatment, and that is what prepareStage is for, since the rate list is read on the window's thread. CancelRequested is now written on the window's thread and read on the worker, so it becomes std::atomic<bool>, and the cancelled callback returns its load(). The BootupHost comment should say its calls always happen on the user-interface thread.

This change brings a real race into CommPort. The scan may close a failed device and open a new one before the window's thread hears about the failure. postPutAway's check then has to happen under useMutex_, inside putAwayFailed, and only a device that is still invalid should be put away. open() also has to clear failedOpen_ under the lock. PostMessage should go through ThreadHandOff so it stays in order with the other handed-off work. For tests, I want one where a device reopened before the failure's news arrives stays open. I also want a Bootup test that acts on the window's thread as the rate scan starts, which shows the window's events keep running while the scan waits.